The startup comparison benchmark breaks time to first paint into phases only for Lanvo and the empty bare window. For the bare window that holds the same rows as plain items it prints a single total. So when Lanvo is slower than that baseline, I cannot tell which phase the extra time lands in. The per-phase median line should also cover the rows baseline, so all three runs can be compared phase by phase.

Today `compare` starts three children per repetition: a bare window, Lanvo pointed at the generated directory, and a bare window given the same directory so it shows the rows as plain items. The first two are stored as `Start` values. Their `Total` and `InProcess` go into vectors, and the whole `Start` is fed into a `PhaseDurations` accumulator, `lanvoPhases` or `barePhases`. The rows run is started inline and only its `Total` is kept, so its phase data is thrown away. That run is the fairest baseline, since it does the same row work without Lanvo, so losing its phases is the gap.

The fix is to keep that third `Start` in a named local, still push its `Total` into `bareRows`, and add it to a third `PhaseDurations`. I reuse the existing accumulator type and its `medians()` method rather than collecting per-phase vectors by hand, so the three runs are treated the same way. The order of child launches within a repetition stays the same, so the timing conditions of the existing numbers are unchanged.

The only other change is output. The phase line gets a third segment labelled as the bare window with the same rows, fed from the new accumulator's `medians()`. The earlier two lines keep their format. Nothing here branches on data. I should still check that `PhaseDurations::add` copes with whatever phase fields the bare child reports when given a directory, probably the same set as the plain bare run. A quick run should show three phase groups on that line with plausible values.